The output-files benchmark for ten thousand rows does not follow the project's line-wrapping style. Its header comment and the call that creates the pre-existing files break at different places than the formatter would. The source should be reflowed to match, so formatting checks pass and later edits stay small.

The benchmark builds ten thousand rows in the file list view. For every tenth row it creates a folder named from i / 1000 under out, and writes an empty .mp3 file there, named from the row's track number and the name. The behaviour is fine, but the file is not laid out the way the formatter wants. The opening comment's second line runs past the column limit while its third line is short. The std::ofstream call breaks its path string right after the folder part. The formatter would fill the first line further, up to the track number, and wrap before the "-".

I am only rewrapping, not restructuring. I could pull the folder path into a local variable, since it is built twice, but that changes code for a style fix. The comment text and the created path stay exactly the same, so there is nothing new to test. The benchmark just needs to build, and a formatting check should report no differences.